Edit > Undo (Ctrl+Z or Alt+Backspace) is on the menu but does nothing, so a misplaced ball, a wrong strike mode or table format, or an accidental change to the position list cannot be taken back. I want real undo and redo for the table set-up and the position list. Each user action should be one step: a whole drag or a held key counts once, not once per pointer move or key repeat. The demonstration list loaded at start-up must not be undoable, and undo must not act while a shot is playing.

The view keeps some of its state in file-scope globals. `s_nMouseGesture` latches the left-button gesture of the current drag, and `g_bFirstDrawDone` is set by the first whole-view draw, which also calls `LoadDemoSequence`. Both are shared by every view, which already gets in the way of a second view, or of a test that builds views one after another. Undo needs per-view bookkeeping anyway, so I am making both of them members, `m_nMouseGesture` and `m_bFirstDrawDone`. Other code reaches them through `LatchedGesture`, `FirstDrawDone` and `MarkFirstDrawDone`. Any other file that still names the old globals probably needs the same update, and I will check for that.

The changes come from many places: the mouse and key handlers, the strike-mode and table-format commands, and the timer that drives play. Recording each mutation where it happens would mean touching every field write. Instead I am comparing snapshots. A `DrawnState` describes the set-up and list as the view last drew them. A scoped `ModelStep` wraps each handler, and when the outermost one ends it commits the difference to the model as one step. The step takes the first name an inner handler gives, or a name derived from what changed. If nothing changed, `SetUpModel::Change` returns early and no empty step is pushed. The model owns a `QUndoStack`. The main frame creates it first and passes it in so panels can observe it. A view built without one makes its own.

Merging is done by gesture number. A mouse press or double-click starts a new gesture. Moves and the release carry on the current one. `StateStep::mergeWith` joins steps only if both the gesture and the name match, and it marks the command obsolete when the merged result equals the state it started from. A key press starts a gesture unless it is an auto-repeat. The exception is when `m_nGesture` is 0, which `focusOutEvent` sets. That way a key held while focus was elsewhere starts a fresh step when focus comes back, instead of merging into whatever came before. `timerEvent` is wrapped too, so changes made while a shot plays still reach the model.

In the other direction, undo and redo call `Restore`. `Restore` works out which parts differ, applies a table-format change to the document at once, and emits `setUpChanged`. The view connects that signal to `OnModelChanged`, which loads the state and redraws the whole window. While `IsAnimating` is true, the busy check blocks undo, because rolling the table back in the middle of a shot would leave the animation inconsistent.

Start-up needs care. The constructor seeds the model with the drawn state. After the first draw loads the demonstration list, I call `Restore` again rather than `Change`, so loading the list is not an undoable step. The main frame loses its empty `ID_EDIT_UNDO` entry and gains real undo commands.

Tests should check several things. A press, several moves and a release produce exactly one undo step. A drag that ends where it began produces none. Repeats of a held key merge into one step, but a focus-out in between splits them. Undo after start-up does not remove the demonstration list. Undo is refused while a shot animates. Changing the table format and undoing it restores both the format and the document's table. Two views, each with its own model, do not share first-draw or gesture state.